The right board's replay of a joseki's source game ignores handicap. A handicap game is drawn with no handicap stones, and with black playing move 1 when white did. Joseki from handicap games therefore show a wrong position and wrong colours. The replay should set up the black handicap stones first, with white moving first, so it matches the real game.

Right now GameReplay colours game move k with ColourOfNth(k), so move 1 is always black. It decides whether the joseki's numbering begins with white from firstGameMove_ % 2 == 0. It starts every draw from an empty board. Once the scanner finds joseki in handicap games and the game reference carries the handicap stones, all of this goes wrong for those games. I'll store the handicap points in handicap_ when SetGame runs. ColourOfMove will shift the move index by one when there are handicap stones, and that one helper will feed both the stone colours and the beginsWithWhite check. That beats scattering parity fixes across the code.

PlaceHandicap draws the black stones before move 1 in both ShowGameRecord and ReplayGameTo, since every step redraws from a fresh board. It skips stones that are off the board or on a point already taken. It follows each path's existing error handling: ShowGameRecord fails on an image error, while ReplayGameTo keeps going and skips that stone. A test should show the handicap stones first, the joseki numbered w1 and b2, and a plain white stone after stepping forward.